Placing a card runs for every card of every round, yet the routine lives out of line in the engine source, so callers cannot inline it. It should be inlinable from the engine header, which means the rank-to-value table it reads must be visible from a header too.

The table mapping a rank character to the value a hand total counts lives in an anonymous namespace in the engine source as `kValues`. PutCard reads it there, and so probably does any other code in that file that adds up a hand. I want PutCard, alongside DrawCard, to be an always-inline function in the engine header. So the table has to move to a header. Copying it into the engine header's own anonymous namespace would give each translation unit a private copy, so I am making it an `inline constexpr` object named `kCardValues`. I am placing it beside ConvertTens with the other rank helpers. That header needs `<cstdint>` for int8_t.

The contents stay exactly the same: two through nine at face value, T, J, Q and K as 10, the ace as 11, and zero for every other byte. PutCard indexes by unsigned char, so the index always stays within 256. It also relies on the zero "no card" character having value zero when a card is cleared. A test should pin each rank's value, zero for the empty character, and hand totals being unchanged after the move.